Reading many N_PARAM columns from AG_C_DATA is slow. Every continuous N_PARAM call does its own lookup through one prepared statement, so a query that selects many N_PARAM columns costs in proportion to columns times rows. Only the outer parameter's rows are shared across the N_PARAM columns of one row. A row's N_PARAM columns all look at the same path and time, so that work should be done once per row, not once per column. The results, including the 21000 cardinality error, must stay exactly the same. A database made before the key index existed must still answer correctly.

Today a continuous vem_n_param call runs the parameter's own lookup for every column. It reuses only the outer key's rowids through OuterKeyRows, which keeps the last (path, outer parameter, time) while the key and the database content stay the same. With wide selects, the per-column lookup dominates. Every N_PARAM column of one outer row shares the outer row's path and time, so one read of all parameters' rows at that (path, time) can serve them all. That read needs an index on the key, IX_C_KEY. I'll prepare it lazily as TimeRows(). In a database without that index it returns null and remembers the miss in timeRowsMissing_, so I don't retry the prepare on every call. In that case the present per-call path stays.

I'll add a TimeKeyRows cache next to OuterKeyRows. It keeps a key string, a (data version, something) pair like OuterKeyRows uses, and a map from parameter name to its rows: rowids in stored order plus a copied NUMBER_VALUE for each. Load refills the cache only when the key or the content changed. It reports failure through the context, so the caller just returns. Find gives the rows of one parameter, or null. The outer parameter's rowids come out of the same map, so the OuterKeyRows lookup isn't needed on this path. The values have to outlive the statement step, so they're stored as sqlite3_value copies. That means the ValueCopy/ValueFreer owner moves from the implementation file into the header so the cache can hold them. The discrete and replicate branches keep one lookup each. They are keyed differently, and the cache isn't aimed at them.

PairByOccurrence currently takes a vector of KeyRow. I'll make it a template over a count and a value accessor, and keep a thin overload for the KeyRow vector. That way both paths share the null, 21000 and occurrence logic instead of copying it. Edge cases: a parameter with no rows yields NULL. A missing outer parameter gives an empty rowid list, which compares against max(outer size, 1), as before. The cache has to notice rows added between statements; the existing test for that should keep passing.

Tests should pin down that a database with IX_C_KEY dropped gives identical answers: the paired values with NULL for a missing occurrence, and the 21000 diagnostic when the parameter is held more times than the outer one. The existing tests cover the indexed path.